Our tests check an exception's message with the same hand-written try/catch block in many places: call, flag the missing throw, catch the type, compare the message. Each copy differs a little. We want one shared way to say "this must raise type E with this message", so the tests are shorter and consistent.

In the BadDescription parameterized test I run ReadComponentDescription inside a try. I call ADD_FAILURE if it returns, and I compare E.Message() in a catch for EReadError. The description syntax tests, the vskthemeool tests, the property tests and the form description test all repeat this shape. The properties file even has its own ExpectPropertyError template. I'm moving all of these onto one shared support helper. It takes the exception type and a lambda and returns the message, so each caller compares that result with a plain EXPECT_EQ. That covers exact matches here, and also suffix or substring checks elsewhere.

Returning the string works better than an assert-style helper. Callers can format the failure as they need, such as streaming Case.Text. Per-file helpers like ExpectPropertyError, and its now-unused functional include, can go. The helper still has to fail the test when nothing is thrown. Its failure must not stop the test, because here the checks that follow must still run: ComponentCount is 0, TTestPicky::Alive is 0, and csLoading is cleared.